The reg tool's diagnostic paths each open the registry key again by hand to explain what the library won't. One path says why a key won't open; the other describes a value it cannot decode. Both repeat the same root-handle conversion, open call and careful close. The value path also tacks the numeric type onto "type " with a string comparison after the fact. I'd like this cleaned up so the open-and-close logic lives in one place and always releases the handle. Unknown types should be named in full where they are named. Messages seen by users must stay exactly the same.

Two functions today, whyNot and undecodable, each turn ref.root into an HKEY with the same chain of casts. Each calls RegOpenKeyExA with KEY_READ, passing nullptr for an empty path, and then closes the handle only if it differs from the root. whyNot returns "it opens for reading only" on success, or otherwise the system's reason for the return code. undecodable queries the value's type and size when the open succeeds and then builds "(cannot decode: …, N bytes)". Both get the close right today, but only because each copy repeats the same condition. A third caller would have to copy it again, and an early return added between the open and the close would leak the handle.

I plan to pull the open into a small class that owns the handle. Its constructor does the conversion and the open and keeps the return code. Its destructor closes the handle only when the open succeeded and the handle isn't the root. It exposes result() and get(), and I delete copying so the handle can't be closed twice. I considered a helper function that returns the handle and the code and leaves closing to the caller. That keeps the two-step pattern this cleanup is meant to remove, so an object with a destructor fits better. I'm keeping the member order as root, key, code because the initializer list relies on it. The open call reads m_root, so m_root must be declared before the code it produces.

rawTypeName currently returns a const char*. For an unknown type it returns the bare "type ", and undecodable compares against that sentinel and appends the number. That is awkward and easy to break: if the text in one place changes, the number silently disappears. I'll make rawTypeName return std::string and produce "type " plus std::to_string(type) itself. undecodable then just concatenates. Other callers of rawTypeName, if there are any, still need a check. A caller that used the pointer directly, say with printf, would need .c_str(), and one that compared against "type " would now never match.

On edge cases: if the open fails in undecodable, type and size stay 0 as before. Type 0 is REG_NONE, so the message still reads "REG_NONE, 0 bytes", as it does now. When the path is empty the key may come back as the root handle, and the destructor must not close that. If RegOpenKeyExA fails, m_key isn't meaningful, which is why the destructor checks the code first. The return value of RegQueryValueExA is still ignored, as it is now.

A test should check the text of both messages. For a key that can't be opened for writing but can be read, whyNot should give "it opens for reading only". For a missing key it should give the system's reason. For a value of a type outside the named list, the output should read "type <number>" with the correct size. For a known type such as REG_BINARY, the plain name should appear. Running these repeatedly without leaking handles would confirm the destructor's close.